When the app switches between light and dark appearance, the USB token provider list keeps its old background and its section header colour, while the rows and empty state drawn over it do follow. The whole screen should match the active appearance after each switch, both ways.

In viewDidLoad, USBTokenProviderListController sets its Window and Base palette roles to Palette::screenBackgroundColor().current() and the header label's WindowText to Palette::secondaryTextColor().current(). These colours are resolved once, for the appearance active at that moment, and are never touched again. So after a light/dark switch the screen background and header stay in the old scheme. I'll move that colouring into a private applyColors() helper. viewDidLoad calls it once the layout is built, and a changeEvent override in the header calls it again on ApplicationPaletteChange or PaletteChange, but only once the view is loaded.

Calling setPalette inside applyColors itself raises a PaletteChange on the widget. That would re-enter applyColors without end, so I'll guard it with an m_applyingColors flag. The header label may not exist yet, so applyColors checks it. A test should switch the application palette dark, then light, then dark again. After each switch it should check the screen's Window colour and the sectionHeader label's WindowText against the resolved colours for that scheme.